The target settings dialog starts and tears down its background threads by hand, and it does this in two different ways. One way covers the target reads. The other covers the restart worker that runs after a save. The icon loader and the update dialog each keep their own copy of the same bookkeeping. The restart worker also shares one stop flag across runs. I want every worker thread in this dialog to be started, stopped and waited for in one consistent way, so closing the dialog never destroys a running thread and no worker is lost track of.

Right now `loadTarget` builds its own `QThread` for each read. It moves a `TargetReadWorker` onto it, wires started, processEnd, finished and deleteLater, and pushes a `ReadRun` that holds a `QPointer` to the thread and a shared atomic stop flag. `stopReads` bumps `readGeneration_`, sets every stop flag and drops the entries whose thread pointer is already null. `startWorker` does a similar wiring for `ConfigWorker`, but it keeps only a single `QPointer<QThread> workerThread_`. It also reuses one long-lived `workerStop_`, which it resets to false on each start. The destructor then walks both sets by hand: it quits and waits each read thread, and for the restart thread it sets the flag, quits and waits.

The two paths have drifted apart. The read path connects processEnd to `QThread::quit` with a direct connection, and a comment explains that the thread's loop must end even while this side waits. The restart path uses the default connection and also calls deleteLater on the worker from processEnd, on top of the finished hookup. Because `workerStop_` is shared and reset on each start, a new start would clear the stop request for any earlier worker that is still running. Because only the latest restart thread is remembered, an earlier one is no longer waited for in the destructor. The icon loader keeps the same kind of `Run` vector, and the update dialog has its own threads. The cure is one helper that owns this pattern, not a third hand-written copy.

My plan is to write a small owner object, `WorkerThreads`, parented to the dialog. It has `newStop()` for a fresh per-run flag and `start(worker, stop, setup)`, which does the thread creation, the move, the started/processEnd/finished wiring and the bookkeeping. Its `setup` callback lets the caller add only its own signal connections: `loaded` to `showRead` with the generation captured, and `message` to `update_message`. It also has `stop()` to flag every run, `waitAll()` for teardown and `running()`. TargetConfig then holds two of these, `restart_` and `reads_`. `reads_` keeps the superseded reads as well as the current one, because stopped reads still need waiting for. I considered folding the restart worker into the same set, but `workerRunning()` has to answer for the restart alone, so a separate instance keeps that query plain.

A few edge cases need care. Each restart now gets its own stop flag, which removes the reset race. The destructor still resets `icons_` first and calls `stopReads()`, and only then waits on `reads_` and `restart_`. That order keeps the rule that no running thread is destroyed, and `clearRows()` still runs after the threads are gone. The generation check in `showRead` stays the guard against late results from a superseded read. The helper has to end the thread's loop even while the owner is blocked in a wait, the way the direct connection on the read path does today. I will build that into the helper itself, so callers cannot get it wrong.

Other code has to follow. The header drops the `QThread` forward declaration, `ReadRun`, `workerThread_` and `workerStop_`, and it includes the new header. The constructor stops creating `workerStop_`, and this file no longer needs the `QThread` include. The icon loader switches to the same helper, and the update dialog's reads will use it too.

A test should close the dialog while a read and a restart are both still running, and check that it returns without a crash or a hang. It should also start several reads in a row and check that only the last one's result is shown. Finally, it should start a restart and check that `workerRunning()` goes true and then false once the worker ends.